The workspace has no Undo or Redo. Adding, duplicating, editing, deleting, reordering or checking a chromatogram is final, so one wrong delete or a stray Shift+Down loses work the user can only rebuild by hand. Each of these edits should be undoable and redoable from the Edit menu and its keys. Undo must bring back the same records, ids, row order, check marks and selection. The modified mark should follow whether the list matches the saved state. Shift+Up and Shift+Down should also move the selected group in the group list, as the menu's key labels promise.

Today each chromatogram handler changes two things by hand. It updates the list manager (AddChro, EditChromatogram, RemoveChro, Move, SetChromatogramState), then patches the list control with AddItem, DeleteItem or a RefreshChromatogramList plus SelectItem, and then calls UpdateTitle(true). Nothing records what was there before, so nothing can be reversed. Each handler also picks its own selection afterwards: after a delete it counts the items and calls SelectAfterDelete, and it compares the remaining count against -1 to decide whether focus goes to the group list. The check handler marks the title modified on every toggle, even when the record's mark does not change.

I want one path for every edit. Each handler describes its change as a CEditStep value, holding the records before and after with their ids and positions and the selection to show afterwards, and passes it to ApplyEdit. ApplyEdit runs the list manager first, then the lists, selection and title. Undo and Redo replay the same step backward or forward. I could instead keep the handlers as they are and bolt on a separate inverse per command, or snapshot the whole list manager before each command. Separate inverses would give two code paths for every edit, which drift apart. Snapshots would be heavy and would make Redo differ from the first Do. With one path, Redo is exactly the original edit.

Ids matter because the saved file and the lists refer to records by id. An appended chromatogram goes in with id 0, takes a new id on first insert and keeps it. Its step is built as a single insertion at position count, the group's current chromatogram count from GetNoChros, and it leaves that new row selected. A delete is recorded with AddChroRemoval, which reads the record from the list manager at the selected row, so undo puts it back at the same row with the same id. Move Up and Move Down become swaps of two neighbours, and the same swap undoes them.

Edge cases need care. After a delete, the row that takes the deleted one's place is selected. If the last row was deleted, the new last row is selected, and if the group is now empty, no row is selected (-1). An edit confirmed without changes, or a check toggle that leaves the mark as it was, must produce no step. CEditStep::Add drops such changes, so ApplyEdit returns false and the title stays clean. For the check toggle I read the record first and build a step only when the list manager knows it, and SyncChromatogramSelection still runs after it. An edit of a record the list manager does not know is refused there, and then nothing changes.

Other code has to change too. The view needs ApplyEdit, Undo, Redo and DeleteGroup, plus Edit menu handlers with their texts and gray states. Each step needs a name string (IDS_STEP_*) for "Undo <name>". The group commands should go through the same path. PreTranslateMessage must also catch Shift+Up and Shift+Down in the group list and route them to OnMoveGroupUp and OnMoveGroupDown, which probably still need a look to confirm they exist and go through ApplyEdit. The history gives each step a serial so the modified mark can compare against the saved state.

Tests should run on a real workspace with two groups of three chromatograms each. For every kind of edit, they should check that undo restores the full state: records with ids, rows, check marks, both selections and the title. They should check that redo reproduces the edited state. They should also cover the Edit menu's texts and gray states, the keys in both lists, and the modified mark returning to clean when the user undoes back to the saved state.